The toolkit has several separate checks for whether a stored name is UTF-8, and they disagree. One accepts overlong forms and surrogates, so the path and host-name code can split the same Shift_JIS name differently. All of them should follow one strict definition.

Today the cli code has its own Utf8SequenceLength and IsValidUtf8. The path code has LooksLikeUtf8, which only checks lead and continuation bits, so it accepts "\xC0\xAF" and surrogates. The host-name code tests validity by round-tripping through Utf8ToUtf16, and Utf8ToUtf16 decodes sequences itself. A name that is valid to one check and invalid to another gets split with different double_byte_aware settings. I want one strict reader in the platform charset layer, Utf8SequenceAt plus IsValidUtf8, that rejects overlong, cut-short, surrogate and past-U+10FFFF sequences. Utf8ToUtf16, EscapeBytes, NativePath and HostName would all call it. I prefer this to keeping the round-trip, which is indirect and depends on replacement behaviour.

Since IsValidUtf8 leaves the cli header, its four cases in HexAndEscapeHelpers no longer belong here. They probably need a home in a platform test, covering a full sequence, a cut-short one, an overlong '/', and a surrogate. The EscapeBytes case stays, pinning that a trailing cut-short sequence still becomes %E6%97 now that it goes through the shared reader.